When the SQLite database file given at logon is not a database at all, or its pages are damaged, logon today reports a wrong password (ORA-01017). The user then looks for a credentials problem when the file is the real cause. Such logons should fail with ORA-12154, SQLite's own reason and the file's path.

Separately, if the database file is deleted or moved while a connection has it open, later changes and commits seem to succeed. They are written to a file no one can open again and are lost when the connection closes. From that point on, writes and commits should fail with ORA-01116 and the path. Reads and rollback should keep working.

OCIServerAttach opens the file with sqlite3 and sets extended result codes and a busy timeout. It then runs the foreign_keys and WAL pragmas without looking at what they return. SQLite reads nothing from the file until a statement needs it, so a text file or a damaged file gets through attach. The first real read happens at the account check, and any failure there becomes kOraLogonDenied. I will add a probe right after the busy timeout: count the rows of sqlite_master. If it fails, I close the handle and call failAttach with kOraConnectIdentifier, SQLite's message and the path. Extended codes are on, so I compare rc & 0xff. I let SQLITE_BUSY and SQLITE_LOCKED pass, because a file another process has locked is a valid database and should not be refused.

The probe only reads the schema page, so a file whose first page is intact but whose later pages are damaged still attaches. The account check then fails on those later pages. For that case I am adding failSqliteLogon. It looks at the connection's last error code, masked the same way. SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN become kOraConnectIdentifier with the message and path. Anything else stays kOraLogonDenied. The session-begin code that calls checkSqliteAccount also has to change to use it, and I still need to look at that call site. Both new functions go into the shared header, with comments.

For the deleted file, checkSqliteFile asks sqlite3_file_control for SQLITE_FCNTL_HAS_MOVED on "main" and returns kOraFileGone with the path when it is set. I call it in two places. The first is beginImplicit, once it has seen that the connection is in autocommit and a transaction is about to start. That should cover changes and definitions, although I still need to confirm that reads never go through beginImplicit. The second is endSqliteTransaction, and only when committing. Rollback stays allowed so the caller can throw away the stranded work. I prefer this over checking before every statement because it costs one file-control call when a transaction begins and one more when it commits, and leaves plain reads alone.

The tests need to cover three things. A file of repeated text and a real database with every byte from offset 4096 onward overwritten must each give 12154 with the path in the message. Deleting the file after an uncommitted insert must make the commit fail with 1116 and the path, after which rollback succeeds. After that, an insert, an update and a CREATE TABLE must each give 1116, and a SELECT must still succeed.